At shutdown the window system is torn down before the graphics system, so the SDL window, and possibly SDL's video subsystem, is gone while the GL context and its GL resources are still alive. Freeing them afterwards is unsafe. Shutdown should release GL state while its window still exists.

Today `Window::~Window` destroys `sdlWindow` and, if it started SDL, quits the video and events subsystems. `Graphics` only holds a pointer to that window through `window_`, a `SDL_Window* const*`. When the window object goes first, `Graphics::~Graphics` later clears shaders, stops the overlay and calls `SDL_GL_MakeCurrent(*window_, nullptr)` and `SDL_GL_DeleteContext`, all against a window that has already been freed. Reordering shutdown would also fix it, but that depends on how systems are stored and torn down, which I would still need to check. Handing ownership over is local and holds whatever the order is.

So when `Graphics::instance` exists and its `window()` is the same `sdlWindow`, the window passes the handle and its `sdlStarted_` flag to a new `TakeWindow`. That method stores the handle in `takenWindow_`, repoints `window_` at it, and stores the flag in `quitVideo_`. `~Graphics` then deletes the context first, destroys the window, and quits video last. The destructor's make-current call goes through `window()` so that it stays null-safe. If the graphics system is absent or uses another window, the window object still tears itself down as it does now. A test should destroy the window before graphics and check that the context is deleted before `SDL_DestroyWindow` and that video is quit only once.